Printed report rows can't be opened today. A reader looking at a generated report has no way to click a detail row and get to the record behind it. I want a report to be able to make its printed rows openable. Each row should carry the keys the report chooses for it, so another report or view can open that record. Rows the report gives no keys for should not open anything.

The Band currently has options for visibility, a dynamic height, and a beforePrint hook that runs on the band's row. Nothing on it says that the row it prints means anything beyond its drawn items, so a Page holds only items. I want the report to decide per row, in the same spirit as beforePrint. So I'm adding a callback on Band that returns a vector of db Variants. It is asked after beforePrint, so it sees whatever that hook changed. An empty vector means no link. I'm using a callback instead of a static list of field names because the report may want to skip some rows or compute the keys. Rows that a sub-report prints in columns are left out, since one band rectangle would not map to one record there.

Other parts have to change too. Page needs a list of links in the order they print, each with its rectangle in mm and its keys. There needs to be a hit test for a point. The page store has to serialize every Variant kind, including into the spill file, while the text-only read skips the links. The generator has to record each link on the page where its row landed. The tests should check that each link's rectangle spans the margins at the band's height, that the keys match the row, that a row without keys gets no link, and that the links spread across pages.